At the sale screen, a hand-entered price can be so large that the line total is no longer a real amount. For example, a price of 1e308 with quantity 2 overflows to infinity. Such a line must never reach the cart. The same goes for editing a line's quantity until its total overflows. In both cases the cashier should get the usual "'INF' is not a valid floating point value." message, and the cart and its total should stay as they were. After that, deleting lines and the keys that recompute the totals must work as on any cart, with no further messages. Selling has to go on.

The risk is in the step that turns a hand entry into a cart line. Price times quantity is probably computed as a plain double. With 1e308 and 2, or 1e304 and 99999, that product is infinity. If the line is stored anyway, every later total is infinite. Each recompute then fails again, and money formatting gets an amount it was never meant to see. The FormatMoney carry loop now also stops at index 0 rather than relying only on the '0' sentinel. That hardens the formatter against odd input, but the real fix is to keep non-finite totals out of the cart. Refusing at entry means there is one message, one place, and nothing to clean up later.

The check has to cover both the add path and the quantity-edit path on an existing line. When the edit is refused, the line keeps its old quantity rather than being half-updated. The message should be the same text the project already uses when a value is not a valid floating point number, so the cashier sees one consistent wording. I still need to check where the add and edit paths compute the total, and make sure the refusal goes through the messages service rather than an uncaught exception.

The test should pin down several things. Scan a known product, then hand-enter "gold" at 1e308 with quantity 2. Expect exactly one message, still one row, and the total label unchanged at "$ 2.50". Then add a 1e304 line, select it, and set the quantity to 99999. Expect the same single message, with the quantity cell still "1". Finally, delete a line with Backspace, select the remaining row, and press BitBtn16, BitBtn17 and BitBtn20. Expect no messages, an empty cart, "$ 0.00", and the main panel visible again. That last part shows the refused entries left no poisoned state behind.